When a request needs a GCP (Vertex) access token and fetching it stalls, whether in credential discovery or in the token fetch itself, the call hangs past its own deadline. Token waits should end at the call's deadline and fail as a network timeout that says how long was waited and which credential source was being waited on. That way callers get a clear, retry-classifiable error instead of a stuck request.

Today GcpTokenSource::token() lazily discovers a provider through the once-cell, then awaits access_token on it with no bound. The token credential is being changed to race its wait against the call's deadline. When time runs out it asks the source for the failure to report. So every TokenSource has to implement a new pure virtual, timed_out(waited), and the GCP source is the real implementation I need here. I build it as Error::Network under the fixed "vertex" label, not the roster's name. It carries code 28, libcurl's CURLE_OPERATION_TIMEDOUT, so a token wait that times out looks the same as an exchange that timed out.

The description gives the milliseconds waited and the source. Discovery may not have settled when the deadline hits, so I read the cell without forcing it. If it is empty, the wait was for discovery and I name "application-default credentials". Otherwise I use the provider's name(). The tests exercise this through a scripted source and check three things: the network error with code 28 and the waited time, that an abandoned fetch leaves the cache alone, and that a timed-out waiter leaves another caller's fetch running.